Saving a dataset and building the products data module both rely on a database context that nobody hands them; they reach it implicitly. That makes it unclear which connection a save goes to. It also makes it hard to run a module against a test database or next to another context. I want the context passed explicitly. The products module should be built with it, and every save should name the context it writes through. The product rules must behave exactly as today: price derivation, decimal cut, the refusal at 100% margin, barcode padding, the sync flag and field formats.

Today `db::GravaAlteracoes` takes only the dataset, and `records::TDmProdutos` is built from just a `settings::TFuncoesPAF` pointer. Both still have to reach a database. The save runs the registered rules, writes the row and leaves it readable through the fixture's `Rows` query, so the connection or context must come from somewhere ambient. That is the dependency I want to remove. Whatever holds it now is probably process-wide state, and the signatures say nothing about it.

The fix is to thread the context through explicitly. `TDmProdutos` takes it as its first constructor argument, before the terminal settings, and keeps it where callers can reach it. `GravaAlteracoes` takes it as the first argument, before the dataset. In the products tests the fixture's `ctx_` goes to both. The helper `StoredPriceOfNewProduct` gets a module reference but no context, so it reads the context back from the module (`dm.ctx`). That way a save goes through the same context the module was built on, and no second handle can slip in.

I could keep a one-argument `GravaAlteracoes` overload that falls back to a default context, so fewer call sites change. I don't want that. A default is exactly the hidden dependency I'm removing, and mixing the two forms would leave it unclear which context a given save uses. Making the parameter mandatory lets the compiler find every caller. Those callers reach well beyond the products tests. The item-rules tests (including their `TDmProdutos` built in `SetUp`), the payment tests, the column-width test and the tax-totals test all need the same edit. Production forms and modules that call the save probably need it too, and I still have to check each one.

The main edge case is a test that builds its own module. `SalePriceCutToTheTerminalsDecimalPlaces` and `FieldFormatsFollowTheTerminalsMask` each make a local `TDmProdutos` with their own `TFuncoesPAF`. It has to receive the same `ctx_` as the fixture. Otherwise the later `Rows("SELECT PRECO_VENDA ...")` might read a different database than the one the save wrote to, and the test would fail or, worse, pass by accident. Rules that fire inside a save must also use the context they are given. Examples are the warning raised at 100% margin and the header-save path that re-totals the order header from the stored items. They must not fall back to anything global. I still need to look at how the rule hooks receive it.

The module's other members stay as they are in these tests: `Dados_Produto`, `Dados_NCM` and `Dados_Produto_Aliquota`, as do the fixture's `AppendProduct` and the order module's `LigaProdutos` in the item tests. They presumably use the context stored at construction. Only the save entry point and the constructor gain a parameter. Expected values stay as before, so the refactor must not change behaviour.

The existing tests already pin the behaviour I must keep:
- 14.285 at three decimal places;
- 15.99 preserved, and 27.9 after the cost changes;
- exactly one warning and a refused save when the margin is 100, then a successful save once a price is typed;
- the padded barcode "0000000000057";
- SINCRONIZADO going to "N";
- the new state rate's ID of 13;
- the NCM exception defaulting to non-null;
- the display and edit formats following the mask.

Passing the fixture's context everywhere and getting identical results shows that the context given is the one actually used. The locally built modules are the sharpest check of that.